Ray queries against triangle meshes and sphere clouds on the device are slower than they should be. The device walk steps through the binary hierarchy one node at a time, and every step waits on a dependent memory read. Every triangle test also pulls in the whole triangle record when it only needs the three vertices. I want device traversal to take fewer dependent steps and read less memory per triangle test. The hits, the t, point, normal and uv values, and the shadow products must stay exactly the same as today, bit for bit, including which primitive wins an exact tie.

When the tree is built for the GPU, BuildSteps flattens it into LinearBVHNode records and copies the nodes and primitives to the device. It also counts bound errors and logs that count. The device walk then visits one 32-byte binary node per step: it runs a slab test on each child, pushes the far child and moves to the near one. Each step depends on the previous read, which makes traversal latency-bound. A triangle test also loads the full Triangle record even though the crossing only needs p0, p1 and p2.

My plan is to derive a four-wide form from the finished binary tree and put it on the device. I would also add a compact vertex array for triangles. Building a fresh wide tree with its own split choices would be tempting, but it would change which leaves are visited and in what order. Ties, and the order of the shadow-product factors, would then come out differently. So each wide node stands for one binary interior node B, and its slots are B's grandchildren: slots 0 and 1 come from B's first child, and slots 2 and 3 from its second. If a child of B is a leaf, it takes slot 0 or slot 2 on its own. I also store the three split axes, so the walk can reproduce the binary near-first order pair by pair. Because the mapping is fixed, the walk visits the same leaves in the same order.

I'll write this as a small class that fills a preallocated array depth first. First it clears all four slots: an empty Bounds3 box, child set to -1, count set to 0. Then it places B's children or grandchildren. A leaf slot stores primitivesOffset and nPrimitives. An interior slot is remembered and recursed into after the node is filled. There are some edge cases. A root that is itself a leaf gets a wide node with the leaf in slot 0. Apart from a leaf root, only binary interior nodes get wide nodes, so the storage needed is max(1, totalNodes − leaves). The node is 64-aligned and 128 bytes, so aligned_alloc gets a size that is a multiple of the alignment. The slot's count field is uint16_t, which is probably fine given maxPrimsInNode, but I should confirm that leaves can never get that large. The recursion depth is about half the binary depth, so the native stack is not a concern.

The vertex array copies p0, p1 and p2 from tree.triangles in the array's existing order. That is leaf order, so a leaf's primitive indices work for both arrays. SumOverChunks parallelises the fill. Host staging is released as soon as each copy finishes. If an allocation fails, it logs the same "Unable to apply for sufficient memory" message and makes the build fail. If a device copy fails, the build also fails.

Other code must change too. BVHTree needs totalWideNodes, deviceWideNodes and deviceTriangleVertices, and Release has to free both device arrays. In BuildSteps, the copy runs only when tree.isGPU, after the bound error count. The device walk needs a version that works on four slots: it uses the slab spans from a SlabSpan-style helper and orders the slots by axis[0..2]. It needs to find the triangle crossing from the vertex array alone and then hand the crossing to the part of IntersectTriangle that comes after it, which I'll split out so both paths share that code. The binary nodes stay on the device, since other code probably still uses them.

A test should check that the wide walk and the binary walk give bit-identical results, for both nearest hits and shadow products. It should cover real meshes with edge display and AlphaWithPhong materials, a sphere cloud, and triangles duplicated in triples with different materials. Coinciding centroids make leaves of three, and exact ties then check that the test order is preserved.